Runs of "syncremotetolocal" now keep a remote-state record alongside the CRC store, but there is no way to build that record for a local mirror that already exists. Probably the first run with the record would treat every file as unknown and fetch the whole tree again. A preload is wanted, like the existing CRC store preload. It should list the remote side the way a run does and record each remote file whose local copy is already there and the same size, then report how many it added. Connections made by these tools should also honour the run's rate limit.

The tools file can already connect and log in through ConnectAndLogIn, and it can preload the CRC store from local files, reporting the count with PreloadCountMessage. Nothing fills the remote-state record, which the session thread now loads and saves under the CRC store's lock when it syncs down. An existing mirror therefore has an empty record. What the run then does with files missing from the record needs a look, but it probably fetches them again. The preload should produce the record a run would have written after fetching those same files.

I want the preload to see exactly what a run sees. So each level first does ChangeDirectory and then ListSessionDirectory, with the session's settings, an exclude filter built from Settings.Exclude, and the relative directory. That way the listing form, the exclusions and any handling inside that helper all match a run. I only read ListingItems() afterwards. Files become keys of the form relative directory plus name in a TRemoteState. Each key stores ListedStateOf(item) together with the local state from LocalStateOf.

Matching is deliberately narrow. If there is no local file, I skip the item. If the listing gave a size and it differs from the local size, I also skip it, because that is not the same file and a run should fetch it. Times are not compared, since remote and local clocks differ, and the record exists to carry the listed state. Directories are collected while walking the listing. Names ending in '.' and names IsUnsafeLocalName rejects are left out, mirroring what a run would enter. I recurse only when Settings.Recurse is set, and stop once the depth reaches 256 so a looping or pathological tree cannot run away. The remote path goes through ToSlashes and WithTrailingSlash. The local root comes from ParseLocalTarget as a directory.

Writing follows the store's rules. An empty CrcFile throws "Unable to write to " with the path. Cancellation is checked per listed item, and a cancelled preload disconnects and returns its count without writing anything, so a partial record never replaces a good one. Before writing I take the TFileLock for the store. If it is busy, which means a run holds it, I throw "CRC store in use: " with the file name. The record is then written with WriteFileAtomic to TRemoteState::FileNameFor(store). It is rebuilt whole rather than merged, which matches a fresh preload. PreloadRemoteCountMessage reports the number added.

Separately, ConnectAndLogIn should hand ASettings.RateLimiter to the client, so that every connection drawing on these settings shares the one limiter. The session thread constructs its settings through WithRateLimiter. I still need to check whether the settings the tools receive ever pass through it; otherwise the pointer is null and no limit applies. The caller of the preload, the UI or command that triggers it, also needs wiring and is outside this file.

Tests should set up a fake remote tree against local files, covering a matching file, a size mismatch, a missing local file, a file whose listing has no size, nested directories with Recurse on and off, and excluded and dot names. They should check the keys and the count. They should also pin down that cancelling writes nothing, that a held lock throws "CRC store in use" without touching the record, and that an empty CrcFile throws before any connection is made.